When XDG_RUNTIME_DIR names a folder that does not exist yet, the single-instance lock goes to the user's cache folder. But Qt creates that runtime folder, private to the user, inside the running copy as soon as anything asks for the runtime location. The next start then finds the folder, sees no lock in it, and starts a second copy. A runtime folder that is missing but can be created should hold the lock from the very first start, private to the user. The request a later start sends should reach the running copy beside that lock.

Today the lock code probably treats a missing XDG_RUNTIME_DIR the same as an unset or relative one: it falls back to the user's cache folder and leaves the folder uncreated. The existing test for the "missing" case checks exactly that. It expects the cache fallback and that the "/gone" folder never appears. That would be fine if nothing else touched the folder. But Qt creates the runtime folder, mode 0700, in the running copy once it is asked for the runtime location. After that, a second start resolves its lock location differently from the first. It looks inside the runtime folder, finds nothing held there, and runs.

The fix is to make the choice stable across starts. If XDG_RUNTIME_DIR is absolute and its folder is missing but can be created, the first start creates it the way Qt would, private to the owner, and puts the lock at <runtime>/vostrel/<name>.lock. Then every start agrees. The other fix the code suggests is to never trust the runtime folder unless it already existed. That doesn't work, because it cannot stop Qt creating the folder later.

I create only the last level, not a whole path. If the parent is missing too, I still fall back to the cache and create nothing, which keeps the old promise that we don't build stray folder trees from a bad variable. So the existing "missing" case moves to "/gone/run". Its assertion that "/gone" does not exist still holds and now really tests the uncreatable branch. A comment there points to the new test for the creatable case. Unset and relative values keep their fallback.

The instance channel has to follow the same rule. A later start sends its request through the path from InstanceChannelPath, and that path must sit beside the lock the running copy holds, or the request goes nowhere. It probably needs to use the same runtime-resolution helper as the lock rather than a separate check.

The new test starts a helper with XDG_RUNTIME_DIR set to the missing-but-creatable folder. It checks that the helper reports "locked" at runtime/vostrel/Vostrel.lock and that the folder's mode is 0700. It then does what Qt would do, creating the folder and setting owner-only permissions, which is harmless if the folder already exists. After that, a second attempt must report "busy". Finally, with XDG_RUNTIME_DIR set in the test process, it checks that the folder of InstanceChannelPath("Vostrel") equals the folder of the reported lock. It restores the variable afterwards and kills the first helper so later tests start clean.